The server does every game's heavy work (loading a game, checking a submitted turn, playing the computer's turn for an absent player, creating games, listing, status lookups, reloads) one job at a time, all games sharing a single background thread. A long turn check in one game makes a player joining a different game wait for no reason, and extra cores sit idle. The battle state can now live per thread, so different games should be worked on side by side. One game's jobs must still run strictly in the order they arrive and never overlap. The thread count should default to one per core and stay configurable.

Today `battle` in `Server::Impl` is a single `JobThread`: one thread, niced by `backgroundNice`, runs every posted job in order. That was forced on us while the battle state was one global per process, since a turn check, a computer turn and a load all mutate that state. The rules code is now moving to `battle()` with a `BattleScope` binding a `Battle` to the calling thread, and the codec's staging area and block list are becoming `thread_local`. So a thread that owns its own `Battle` can check a turn without touching anyone else's. The remaining bottleneck is purely our scheduling.

I want a small pool in place of the single thread. Each worker lowers its own priority, makes a `Battle`, binds it with a `BattleScope` for its lifetime, then pulls jobs. A plain pool isn't enough, because a game's jobs depend on each other: `hello` loads, `turnEnd` checks and stores, `playForAbsent` replaces the ticks, and `reload` rereads the store. Two of those running at once for the same id, or out of order, would break things. So every post carries a key, the game id. A worker takes the first queued job whose key has nothing running, which keeps FIFO order within a key while letting other keys overtake a blocked one. Jobs that belong to no single game post an empty key and run freely: `createGame`, `listGames`, and `wakeDueGames`, which scans all games. `askStatus` is keyed by `m.gameId` so it doesn't race a load of that game. I considered hashing ids onto fixed threads, which is simpler, but then one slow game stalls every game sharing its thread. That is exactly the complaint.

The nice-adjusting code in `JobThread`'s constructor has to be shared now, so I'll pull it into a free function, `lowerPriority`. It keeps the rule that `nice` is added to the priority the thread already has, capped at 19, and only applied when `nice > 0` and `getpriority` succeeded. `liveSaver` stays a `JobThread`, because tick writes still must not queue behind checks.

Now the locking details. The wait predicate is "stopping with an empty queue, or some job is free to start". When a keyed job finishes, its key is erased from `running_` under the lock, and then I `notify_all`, not `notify_one`. Several workers may be parked with only that game's job left, and any of them may take it. `stop()` sets the flag once, wakes everyone, and joins. Pending jobs still drain, including ones blocked behind a running key, because the running job's finish wakes the rest. Posting never blocks beyond the brief lock. The thread count comes from `options.threads` when positive, otherwise from `hardware_concurrency`, with at least one either way.

What else needs checking: the store is now called from several threads at once, so its implementations (SQLite and PostgreSQL paths) probably need a look for concurrent use. The callbacks these jobs hand back to the network side must still touch `games`, `loading` and the rest only there. `LiveGame::busy` already keeps one check per game in flight, and the keying backs that up. Any other global state reached from these jobs still needs auditing for per-thread ownership.

A test should pin down four things. Jobs with the same key never overlap and run in posting order. Jobs with different keys do overlap. Empty-key jobs are never held back. `stop()` runs everything posted before returning. Separately, turn verdicts and digests must match whether checked on one thread or several. The throughput benchmark elsewhere compares exactly that.